When the game runs in English, or on a desktop whose language it does not have, texts with a count read as their source. The save-file question says "after 3 match(es)" when it should say "after 3 matches" or "after 1 match". English needs real singular and plural forms, and a missing translation should fall back to them.

Separately, the credits' banners carry words, but they always show the English picture even when the game's texts are in Hindi. A desktop can set its language apart from its number locale. The banners should follow the language of the texts, not the locale.

Today chooseTranslation returns an empty name in three cases: when English or "C" comes first among the desktop's languages, when none of them is available, and when the list is empty. installTranslation refuses an empty name. So in English no translator is loaded at all, and a text written with %Ln or %n gets only its count substituted. The "(es)" in "match(es)" stays on screen. The same happens under any other language that still lacks a string. Qt picks plural forms only through a translation, so the source text alone can never read correctly for both one and many.

The fix is to give English its own translation that holds only the plural forms. chooseTranslation returns "en" wherever it now returns nothing. installTranslation always loads the English file first and returns straight away when English is the choice. Because Qt searches the translator installed last first, English sits under every other language. A Hindi string still missing from the Hindi file then falls through to correct English plurals rather than the raw source. I could special-case the plural texts in code instead, but that would have to be repeated at every counted string. The translation file is the mechanism Qt already provides for this.

For the pictures, decodePng now hands QImageReader a ":/" path directly. Which twin the resource system picks then depends on the default QLocale. That locale governs digits and can differ from the language of the texts, as with LANGUAGE=hi and LANG=en_US. The obvious fix would be to ask QLocale which language to use, but that is exactly the thing that can disagree with the texts.

So I let the translation name its own language instead. A translatable string "en" in the context "Pictures" carries a translator comment asking for the language code. The Hindi file answers "hi", and an unloaded or English setup answers "en". decodePng opens a QResource for that locale and reads its bytes through a QBuffer, keeping PNG format detection off as before. The Hindi banner twins need entries in the resource file. I still need to check bailcrest.qrc for that.

Other things must follow. The screenshot tool's useLanguage returns early for English, and it should now install "en" too, so its pictures show correct plurals. The existing pseudo-translation test should confirm that a counted text keeps its number, with " 12 " appearing. The test name and expectations for chooseTranslation change from an empty result to "en", including for the "C" locale, a lone "de-DE, fr" list and an empty list.

Tests should pin the following down:
- Under an en_US desktop and under a de_DE one, the save-claim question reads "after 1 match" for a count of 1, and "2 matches" and "0 matches" for 2 and 0.
- Two history texts with %n come out with their counts.
- Under Hindi, the same question reads "1 मैच के बाद" and "2 मैचों के बाद".
- The banner shown at start equals the English resource, and the Hindi resource differs from it.
- Across all four pairings of translation and locale (hi with en_US, en with hi_IN, and the two matching pairs), the banner follows the translation.

Each case tears its translators down, and the default locale goes back to C afterwards so other tests are not disturbed.